Page 48 needs to show the regulator's error classes in the same grid as page 41: one tile per class, four per row in class order, refreshed every 50 ms. As on page 41, the Gegendruck tile must give way to a filler from firmware 1.9.0 on. Unlike page 41, where the tiles are plain lamps, each tile on page 48 must react to hover and send its own command when tapped. Today that grid lives only inside page 41, so page 48 cannot get it without a second copy that would drift apart from the first.

The page 41 frame, TFrameZAVFehler, builds everything itself. Its constructor creates one SymbolKachel per class with the grey LED icon, hover index 0 and TKachel::KeinBefehl. It places each tile with ZAVFehlerklassenSpalte and ZAVFehlerklassenZeile and keeps the Gegendruck tile in PanelGegendruck. It sets Timer1 to 50 ms, adds the PanelGegendruckLeer filler where needed, and then calls FehlerAnzeigen and KachelnFertig. Its InnenAnordnen hides PanelGegendruck when m_ohneGegendruck is set. The three LED icon paths are static members of this frame.

Page 48 wants the same layout, firmware handling and refresh, but with different tile behaviour and a different meaning for the icons. So the shared part becomes an abstract base derived from TZAVSeite. Its protected constructor takes the hover name, the object name and a command base. It owns the tile array, PanelGegendruck, the timer setup, the filler, m_ohneGegendruck and the InnenAnordnen override. It also holds the LED icon constants, because both pages draw with them. Timer1Timer becomes pure virtual, so each page decides what a refresh means. TFrameZAVFehler then shrinks to a thin subclass that passes -1 and keeps FehlerAnzeigen.

I prefer a command base over a boolean or a callback. A negative base means lamps only, so hover index 0 and KeinBefehl, exactly as page 41 behaves today. A non-negative base gives class i the command befehlBasis + i and hover index i + 2. I have not checked why 1 is skipped; probably that index is taken elsewhere. Page 48 could instead build its own tiles, but then the class order, the cell positions and the Gegendruck filler would exist twice. One detail: the conditional mixes an int with the enum, and KeinBefehl converts to int there even without an explicit cast.

FehlerAnzeigen and KachelnFertig stay in the derived constructor. The base constructor must not finish the tile set, because a subclass may still add tiles. Virtual calls also do not reach the subclass during base construction. Whatever the timer is connected to in the base must dispatch through the pure virtual only after construction. I still need to check that the connection does that and does not fire early.

Page 48 will probably need to act once a page change has finished building. The notice code already has a local helper for that, used for the "please wait" notice after HomeOhneSperre. That helper moves onto the main form as NachSeitenwechsel so other pages can reuse it. It relies on the page switcher's own TimerMenu connection having been made first. The DWU connection-error cleanup is unrelated tidying.

A test should check three things. First, page 41 is unchanged: every tile has hover index 0 and no command, the lamps turn red or green from ZAVFehlerflags, and with firmware 1.9.0 or later Gegendruck is hidden while the filler sits in its cell. Second, a subclass built with a non-negative base gives class i hover index i + 2 and command base + i, including the hidden Gegendruck tile. Third, NachSeitenwechsel runs its action at once when TimerMenu is idle, and exactly once, after the page is built, when a change is pending.